The probe scan gives up on an address once an answer's first character is due. Through the KU-1683 USB converter, received characters can reach the library noticeably later than they appear on the line. A present module can then look absent. The scan should allow for that delay so modules behind the USB converter are found reliably.

Probe mode waits for the first answer character only until firstCharacterTime says it is due. That is the request's characters plus one, the line silence and kTurnaroundMs. SerialLink's deliveryAllowance adds kDeliveryLatency, a latency its opener may add, and, for a 16550-type UART, the line time of kUartFifoTrigger characters. A USB serial converter is not such a UART, so it gets no FIFO allowance. Yet it hands characters over in packets, at the latest when its latency timer runs out, 16 ms by default. That is far beyond the 5 ms base allowance, so a module that answers in time can still be reported missing.

openUsbConverter is the one place that knows it is opening a USB converter. After openDevice succeeds, I add kUsbPacketLatency there through addDeliveryLatency. Putting it in SerialLink::open instead would mean guessing the device kind from the node, and plain COM ports must not pay 16 ms per probe. I set the latency only when rc is kOk; if the open fails, link may not hold a usable SerialLink. The static_cast assumes openDevice always creates a SerialLink, which I still need to check. addDeliveryLatency replaces any previous value rather than adding to it, so reopening the device cannot stack the latency. A test should check that deliveryAllowance for a USB-opened link includes the 16 ms and that a COM port's does not.